Asking whether a folder folds letter case gives only yes or no. Callers cannot tell whether the answer holds for the whole device or only for that one folder, as with ext4 case-folding folders. And without write permission there is no way to find out. Callers need both facts, and a read-only way to learn the answer.

Today foldsCase fills a plain bool. On Linux the file system's statfs magic number sorts it into "folds" or "sensitive", and anything else gets a probe file when mayWrite allows. That bool loses a needed fact. On ext4, tmpfs, F2FS and overlayfs a single folder can fold through its flag while its neighbours do not, so the answer cannot be reused across the device. On FAT, NTFS, SMB or Windows, in contrast, it can. I'm changing the out parameter to a LetterCase carrying `folds` and `wholeDevice`, and I'm replacing the two type predicates with one classification that includes a per-folder category. When writing isn't allowed, I look up a name the folder already holds in the other case. If the folder has no such name, it returns operation_not_supported.

These test doubles in this file override the interface, so they have to follow the new signature. FaultyFileSystem's forced answer becomes whole-device, and the Windows answer is {true, true}. Tests should pin down clashes beyond ASCII letters, such as Vietnamese, Greek and circled letters, in both folding and non-folding destinations.